Restoring the minimised program should ask for the main window's activation back only once, not once per window the window manager activates. A window manager minimising the tool window should minimise the whole program, as it already does for the other program windows.

Today `MinimiseRestore::activated` keeps a list of windows in `reclaimed_`. During a restore it answers `ReclaimActivation` for the first hold of each different window. So the main window can pull the activation back several times in one restore, probably including from a window the user is clicking. I am replacing the list with a single bool. Only the first hold of a restore reclaims. Later holds return `None` and wait in `held_` for a press. `restored()` resets the flag instead of clearing the list, and the header comments need the same wording.

The per-window reclaim went with an exception in `Front::eventFilter`. That exception made the tool window (`utiles_`) never count as a window-manager minimise. I am dropping it, so a WindowStateChange into minimised on the tool window goes through `isProgramWindow` and `minimisedByWindowManager` like any other window. Tests should check three things. A second window activated while held during one restore gives `None`. A new restore can reclaim again. Minimising the tool window minimises the program.